The scene JSON dump records the keys exactly as the plug-in wrote them. It does not say which up axis, scale, root-motion scale or joint-position handling the other exports (glTF, preview, positions) applied when they read those same keys. A tool that reads the dump therefore cannot interpret the keys the way the other exports did. The dump should state those export settings in its head, so that a reader can reproduce what the other exports saw.

Today SceneJsonText takes only the source file name. It writes a head with the file, frame rate, ticks per second and key count, then streams each instance so that a large scene is never built as one document in memory. WriteSceneJson is passed directly to AddExport as the writer, because its signature matches the generic Writer. It never receives the ExportSettings that the command builds, even though SetupJsonExport already has them in hand and ignores them. The keys themselves should stay raw. Rewriting them into the export frame would make the JSON diverge from the host scene it claims to dump. So I only describe the settings alongside the keys and leave the keys alone.

I add an ExportSettings parameter to both SceneJsonText and WriteSceneJson. I also add an "export" object to the head: the up axis as a one-character string built from settings.up, scale, rootMotionScale, and jointPositions written as "replace" or "add" from replaceJointPositions. Writing the joint-position choice as a word, not a bool, keeps it readable and matches the option's spelling. Because the new signature no longer fits Writer, SetupJsonExport wraps the call in a lambda that captures settings by reference, the same way the preview export does. The header declaration needs the same change. The file comment should say that the head describes how the other exports read the keys.

Existing callers, such as the test that parses SceneJsonText, can pass default settings with {}. A test should check that the head's export object reflects the defaults, and that non-default values (up z, a custom scale, replace) appear verbatim. It should also check that channel keys are unchanged regardless of the settings.